When a multi-sheet feeder scan fails partway, the error reads just "Scan failed: …" with the scanner's reason. The user cannot tell which sheet the failure hit, so they don't know where to resume or which pages they already have. The message should name the failing sheet whenever earlier sheets were scanned.

The mid-batch failure tests inject a SANE status into a given call (sane_start or sane_read) at a given index, in ADF Front or ADF Duplex mode. They expect the text "Scan failed: " followed by the backend's description, for example "Fake: document feeder jammed". Each case already carries two numbers, probably pages delivered and the failing sheet: 1/2, 2/3, 3/4, 2/2 for duplex, and 0/0 when the first sheet fails. The sheet is tracked but not put into the message. I want the message to read "Scan failed at sheet N: …" using that sheet number. When the number is 0, nothing was scanned and there is no sheet worth naming, so the old wording stays. In duplex, a jam on the front of sheet 2 still names sheet 2, not a page count, because the user handles sheets.

The formatting code sits in the scan code, which probably also needs to pass the sheet index to where the error is built. The message probably also needs to be translatable, since other strings are being wrapped for gettext. The tests pin the exact text for each status, the sheet counted in both start and read failures, the duplex case, and the unchanged first-sheet message.